Today, writing a dictionary back simply overwrites its file with what this copy of Merko holds. If a second copy of the program, or another tool, has written the same file since it was read, those answer counters vanish on the next save. A save also happens even when nothing was answered. I want every answer kept: when the file has changed underneath us, both sides' answers should be added together pair by pair. Opening a dictionary that another running copy already has open should warn the user, who can still choose to go on. A failed save should never trap the user in a window that cannot close.

Right now `SaveVocabulary` takes a const vocabulary. If it has a path and holds pairs, it writes it straight out with `WriteVocabularyFile`. It never checks whether the file on disk is still the one we read, and it writes even when the session recorded no answers. The close handler wraps this in `runCommand` and ignores the close event if the write throws. So a persistent write failure keeps the main window from closing. The lost-update problem is the real bug: two copies drilling the same dictionary each overwrite the other's counters.

I plan to make saving aware of what it last read or wrote. The vocabulary carries a stamp of the file, and it needs to know which counters are already on disk (`savedCounters`, `hasUnsavedAnswers`, `markSaved`). I still need to check how those fit the vocabulary type. With no unsaved answers, the save returns early without writing. Otherwise I compare the current stamp with the stored one, skipping the check when either size is negative, which I take to mean unknown. If the attributes differ, I reread the bytes and compare a content hash. A mere timestamp change with identical content only refreshes the stamp. A real change means parsing the file again and merging this session's answers into it before writing.

The merge works on deltas, not absolute values. For each of my pairs, I add now minus saved to the matching pair in the freshly read file. That way both copies' answers survive. Pairs are matched by their text, meaning both sides with their comments, not by position, because the other program may have inserted or removed lines. Duplicates are handled so that the k-th equal pair goes to the k-th. Pairs that were answered but no longer exist are counted as lost. I return, for every old position, the new one (0 when gone), so the caller can probably remap the drill state. That caller code still needs a look. A negative delta (a reset in this session) stops at 0 instead of going below. The sum is done in 64 bits and clamped to the 32-bit range. After a merge the file's vocabulary replaces mine, keeps the path, and gets the read stamp. Then it is written, stamped, and marked saved. The result is reported as a small struct, so the UI can tell the user about a merge and about lost pairs.

For the warning, I use a hidden `QLockFile` beside the dictionary, named from the file name with a leading dot and a `.lock` suffix. The lock is held for as long as the dictionary is open, so its age means nothing. I set the stale time to 0, so only a lock whose owner no longer runs is treated as stale. I try once without waiting. A `LockFailedError` means another copy holds it; any other error means locking is impossible, and opening simply proceeds. Relocking the same file is a no-op. I prefer warning over refusing, because the merge makes concurrent use harmless.

In the application, opening now writes back first, takes the lock, and asks the user when it is held elsewhere. It restores the old lock if reading fails. Closing now writes back and always lets the window close, leaving the decision to the user.

Tests should pin down `MergeAnswers` with reordered, duplicated and deleted pairs, the floor at 0, and the clamp at the 32-bit limits. They should check that `SaveVocabulary` writes nothing without answers, does not merge when only the timestamp changed, and merges when the content changed. Finally, they should cover the lock reporting HeldElsewhere for a second holder.